The About window paints the website link in fixed blue. On a dark desktop theme that blue sits on a dark background and is hard to read. The link should take its colour from the desktop's palette so it stays readable in both light and dark themes.

Right now the website label in AboutWindow gets `setStyleSheet("color: blue")`. That hard-codes a colour that ignores the palette, so on a dark theme the text is dark blue on dark grey. A style sheet also tends to override other palette-driven styling on that widget. The same theme work elsewhere has help-file colours checked against the background and designFont following the desktop font. So here the link should use the platform's own idea of a link colour.

I'll copy the label's palette, set WindowText to the palette's Link colour, and apply it back. A QLabel draws its text with WindowText, so this is enough, and dark themes normally give a lighter Link colour. I'm not running it through a contrast check, since the palette's Link role is meant to suit its background already. The cursor and event filter stay as they are. A unit test for this is not worth much. I'll check it by eye under a light and a dark palette.